The seed generator for the fuzz targets only knows the North American synthetic image. The table and pipeline targets can now be told which region's image to patch (Europe and Japan as well), but their starting corpora contain nothing for those regions, and the generator still uses fixed table places and a 0x1000 header end that no longer match. I want each region's good image, plus cut-short and broken-boot variants and, where a region must search for its table entries, relocated and broken entry runs, as starting seeds. Otherwise fuzzing rarely reaches the per-region code.

Today the generator writes table and pipeline seeds from `fuzz::GetBaseImage()` with no region. It diffs that image against each bad variant from the image builder, and it uses constants that belong to one layout. `InflatedTable` slices the image at `fuzz::kTableBlockOffset` for `fuzz::kTableBlockSpace`. `FaultPatches` diffs the inflated tables between `fuzz::kTableEntriesStart` and `fuzz::kTableEntriesEnd`. A local `kHeaderEnd` of 0x1000 bounds the header diff. Those places are now per base image, read from `base.places` and `base.setupEntriesPosition` / `base.textEntriesEnd`. The patch applier's header region has also grown to `kHeaderPatchEnd` so that it covers the two boot-code functions naming the table block's bounds. If the generator kept its own 0x1000, header differences past that point would be dropped from the fault seeds.

The first part is mechanical. `GetBaseImage` takes a region, so `FaultPatches` asks for `region::kNorthAmerica` explicitly. `InflatedTable` takes the base image and reads the block offset and space from `base.places`. The entries diff uses the base's positions, and the header diff stops at `fuzz::kHeaderPatchEnd`. I keep the fault variants on North America only. `BaseImageOptions(fault)` builds that image, and the patches are offsets into it. Repeating every fault per region would probably triple the corpus for little gain, since the region-specific code paths are what is missing.

For Europe and Japan I add a routine that writes seeds for one region. The targets read the region from bits 2 and 3 of their options byte, so I shift `fuzz::RegionBits(region)` left by two and OR in the low flag bits the way the existing seeds do. Each region gets its good image in both targets, and a pipeline run with database updating on. It also gets three cut lengths: 0x1000 past the table block's start, the last setup file's ROM offset, and 0x8000 into the text region. Each length goes to the pipeline as a `kFileLength` patch and to the table target as a cut word.

Two further seeds are conditional. Only a region without a fixed room for the table block reads the block's end from the boot code. For those, I write zeros over the half-word at `kBlockEndFunction + 4`, inside the function's second word, which the pipeline target expects to be the return, so that function no longer has the expected form. Only a region with no fixed `setupEntriesPosition` searches for its entries. For that case I add two patch sets. One copies the setup and text entries to an earlier word-aligned place: half the real position, masked to a multiple of four, written in chunks of at most `kMostBytesPerPatch`. The search then has a second candidate to find. The other breaks the run of setup identifiers at its end by writing 0x027F, 639, into the entry where the text entries begin, so asset 638's entry names 639.

The edge cases are in the arithmetic. The copy must not run past `textEntriesEnd`, so the last chunk is clamped with `std::min`. The copied range is relative to the entries' start, so each chunk's target is `copyAt + (at - setupEntriesPosition)`. `BrokenRun` addresses `kTableEntries`, whose offsets count from the setup entries' start. Its offset is therefore `textEntriesPosition - setupEntriesPosition`, not an absolute table position. The early returns on `fixedRoom` and `setupEntriesPosition` keep regions that never read those parts from getting seeds that only test patch wrapping.

To check the change, the generated seeds should decode in both targets to the intended region and run without tripping the targets' invariants. The good-image seeds should finish successfully. The cut and broken-boot seeds should end with at most one failing step, and the relocated-entries seed should still be found by the search. The North American fault seeds should still come out the same, apart from any header bytes past 0x1000 that are now included.